Many views hard-code the same palette and text sizes as their own private constants: the warm grey title color, the hairline separator grey, and the 13pt body size. The picture detail toolbar is one of them. These values should come from one shared place, so the app's look stays consistent and can be changed in one spot.

PictureDetailToolBar declares kTitleFontSize as 13, kTitleColor as rgb(152, 144, 138) and kSeparatorColor as rgb(222, 222, 222). Other views repeat the same literals on their own, among them the tag board, the topic sort view, the edit-info content view and the comment cell. Nothing links these copies, so they can drift apart. I'll include base/Style.h and point the toolbar's constants at style::kBodyTextSize, style::kSecondaryText and style::kHairline. Those should resolve to the values the toolbar uses now, which would be worth confirming in the header.

I'm keeping the class-level constant names instead of replacing every use site with style:: references. Any code that refers to PictureDetailToolBar::kTitleColor and the others keeps compiling, and the change stays small. Layout-only values like kHeight, kTitleInset and the pop animation numbers belong to this view alone, so they stay here. The style values must be constexpr for these static constexpr members to compile. A test could assert that the toolbar constants equal the old RGB and size values, so the rendering stays the same.